Several tests in the lock-waiting suites each spell out, by hand, the same forked child: it hooks file changes, stops at its first write to a given journal, says 'h', waits for the test to let it go, then reports whether its step got done. The copies have drifted. The sale in the table-browser test reports 's' or 'r' and returns 1 when it cannot open a terminal, while the others report 'd' or 'r'. I want one shared way to hold a step at its journal so every test speaks the same protocol and new tests stay short.

In this file the table-browser test and the parameterised draw-change test each build a qbtest::Child with a lambda. The lambda installs rt::fs::fileChangeHook. On the first Write change whose name ends with the journal, it tells 'h' and blocks on line.heard(). Then it runs the step, clears the hook and tells the result. The list-while-held test in another file has the same body. The sale variant differs in two ways. It tells 's' rather than 'd' when the ticket comes back as Stored. And when salestest::terminalOn fails it returns 1 before telling anything, so the parent would wait for a letter that never comes rather than get 'r'.

I'm adding heldAtJournal to the shared header that already holds copyOfDay and terminalTotals. It takes the journal suffix and a std::function<bool()> step and returns the Child with the hook, the 'h' stop, and 'd' or 'r' at the end. I considered keeping the sale test's own letters, but one protocol is simpler. It is also what the other holders already use. The helper captures journal and step by value, because the Child outlives the call. The step lambdas themselves still capture the test's locals by reference. That works because the callers' locals live until they wait on the child. The header needs child.h (and killedchild.h for the other helpers) included.

At the call sites, the sale's lambda now returns false when there is no terminal. The sale then tells 'r' and exits 0 instead of failing silently. It returns whether storeAndPrintTicket gave Stored. So after sale.tell('g') the test expects 'd', not 's'. The draw-change test simply passes holder.step(d), and the list test passes holder.prepare(d, 2)(). Separately, the killed-writer tests repeat the exitOfChild and killWhen block, so I'm folding that into killedAtWrite in the same pass.

The existing assertions should still pin it down. Each child must say 'h' before the browser or list starts. The browser's first word must be 'w'. After 'g' the held step must say 'd', and both children must exit with 0. A run where the sale can't open a terminal now shows up as 'r' against the expected 'h', which is clearer than a hang.